The sun's sprite can come out wrong, faint or missing depending on which GL state the previously drawn technique happened to leave behind. Examples are blending or texturing left off, an alpha test, face culling, or generated texture coordinates. The sun should draw the same whatever came before it. Its test should prove that.

The sun test currently checks the full-fade sprite and then a half-fade sprite, clearing the frame between them. The half-fade case inherits whatever state the full-fade draw left, which is probably friendly. So nothing checks that the sun's draw sets the state it depends on for itself. In a real frame the pass before it may have disabled GL_BLEND or GL_TEXTURE_2D, or turned on an alpha test, culling or sphere-map texgen. Any of these would drop or distort a half-faded sprite. The transition effects face the same risk and get the same kind of hostile setup in their own test.

Before the half-fade draw, I make the state hostile. I turn off blending and 2D texturing and set an alpha test of GL_GREATER at 0.9, which would reject a 0.5 fade. I also enable culling, since the sprite's quad winds clockwise, and switch on sphere-map texgen through setSphereMapTexGen. The expectation stays the same: red near 128, within 3, at the centre. If the sun's draw does not already establish or reset each of these states, that draw code needs to be fixed so that it does.